Routed components (segments and elbows) currently learn their top and bottom elevation by measuring the bounds of the bodies they have just drawn. That makes the host build every solid on each update just to read two numbers, which is slow on models with many pieces. We want the top and bottom elevation worked out from the component's path and its section profiles, including insulation and lining, wherever the kind of component knows how its body is swept. Measuring the drawn bodies should remain the fallback.

Today WriteElevations sets StartOffset, EndOffset and Slope from the path and then calls BodyHeightRange on the handle to fill TopElevation and BottomElevation. Asking for the bounds forces the host to build every solid, and that cost is paid on every update even though a straight segment or a simple elbow's extent follows from the profile and the path. I want a virtual hook on the base class, BodyHeights, returning an optional range that defaults to none. WriteElevations uses the range when there is one and falls back to measuring only otherwise. This keeps kinds whose geometry I can't predict, such as ladders and segmented elbows, correct without special cases in the base.

The shared work goes in a protected helper that takes a rotation and a sweep callback. It builds the start section's outer profile, plus the insulation and lining profiles (unturned, grown by twice the thickness for insulation), sweeps each one, and also includes the z of the path's two ends, since the loci there are drawn. The helper gives up in several cases: plan display, extrusion turned off in the settings, a profile group, fewer than two vertices, or any profile the sweep cannot handle. I use a callback rather than a fixed polyline sweep so that elbows can pass an arc sweep, or a polyline sweep for a single-segment non-round elbow, while segments pass a polyline sweep. The elbow's rotation logic has to move into a const function so that drawing and height computation agree. Drawing should also restore ProfileRotation afterwards instead of accumulating it.

The header needs optional, functional and the heights header. Tests should check that the computed heights match the measured bounds for a rotated rectangular duct with insulation, a sloped run, and an elbow bent out of level. They should also check that ladders and multi-segment elbows still fall back to measuring.